The CLI's Ctrl+C and termination handling only works on POSIX systems because it uses sigaction, write to stderr, and _exit directly. The progress view also calls isatty. That keeps the CLI from building or behaving correctly on other platforms such as Windows. The behaviour should stay as it is everywhere. The first interrupt cancels the running transfer and prints the notice. A second interrupt prints the warning and exits with the interrupted code.

At the moment InterruptGuard installs OnSignal for SIGINT and SIGTERM through sigaction and saves the previous actions in previous_int_ and previous_term_. The destructor puts those actions back. OnSignal bumps g_signals, and on the first signal it requests cancellation on the global token and writes kFirstSignal to STDERR_FILENO. On any later signal it writes kSecondSignal and calls _exit(kExitInterrupted). Every part of this is POSIX. The same is true of the isatty(STDERR_FILENO) check that decides whether ConsoleTransferView draws its bar.

I want the OS details to live behind the platform layer. The guard then holds an optional interrupt scope, emplaces it with a plain OnInterrupt callback, and resets it in the destructor before it clears the cancel token. The callback keeps the same counting logic but goes through platform::WriteErrorNow and platform::ExitNow. The reset comes first so that an interrupt arriving late cannot reach a token that has already been cleared. I could have wrapped the sigaction code in #ifdefs inside this file, but that scatters platform branches across the CLI. A scoped object also gives save/restore for free.

The platform implementations have to keep the signal-context rules: no allocation, no locks, and an immediate exit. On Windows the callback probably runs on a console-control thread. The header needs the platform include and std::optional in place of the sigaction members, which I still need to check. Tests should pin down that one interrupt cancels the transfer without exiting, that a second one exits with kExitInterrupted, and that the previous handlers are restored after the guard is destroyed.